A write or verify limited with `--range` does not honour the range as typed. The range is widened to whole pages. A write then overwrites the chip's bytes outside the typed range that share those pages, and a verify compares the whole widened pages. `--file-bytes` only narrows the verify: a write still sends every image byte the bounds cover. What is wanted is that both a write and a verify touch only the image bytes inside the typed range and, with `--file-bytes`, the addresses the file holds. Every other cell should keep its own value.

Today `verify` takes the covered bounds and narrows them through `verifiedBytes`, using `m_scope.compared`. That list is filled only when `--file-bytes` is given and the operation verifies. When the list is empty, `verifiedBytes` returns the bounds unchanged. `comparedIn` builds its per-transfer mask from the same member, and `m_covered` is set to the read bounds. A range therefore only reaches the verify as page-widened bounds. The typed start and end are lost, so bytes the user never asked about are compared. On the write side the equivalent gap shows as overwritten neighbours.

I want one notion of "the image bytes this command sends and compares". That is the typed range, or the covered bounds narrowed to the held bytes. `imageSpans(bounds)` computes it, and write, verify and `plan` all use it. The scope member becomes `held` and now covers writes too. `comparedIn` and `verifiedBytes` take the spans as a parameter instead of reading the scope.

`verifiedBytes` keeps its page alignment on the first span's start and stops at the last span's end. With no spans it must now return an empty range at `b.start` rather than the whole bounds, because no spans now means nothing is compared. Inside `verify`, the mask can be skipped only when there is exactly one span and it equals the read bounds exactly. Any other case needs `comparedIn`, including a single span whose start was rounded down to a page. `m_covered` should become the single span when there is one. With several spans I leave it alone, since an image in pieces has no CRC-32. This matches what `plan` will report.

Elsewhere, the write needs `composeTransfers`. It reads the transfers that hold bytes outside the spans and lays the image bytes over them. `checkScope` should refuse a range that misses every held byte whether or not `--file-bytes` is given. The range-widening test should pin down the write: 0x104 and 0x1F1 to 0x1FF keep 0xFF, while 0x105 and 0x1F0 get 0x5A. It should also check that the data write is still one 256-byte page and that the verify still reads from 0x100.